The play scene and the level-select scene each build their own back button: the bottom-right picture button, its click sound, the 300 ms wait before acting, its spoken name "返回", and a focus ring with rounded corners to fit it. The main menu makes its own ring as well. These copies can drift apart unnoticed. I want one shared definition for all scenes, so the back button looks, sounds, reads and times the same everywhere. Each scene should supply only what happens once the wait is over.

In the play scene, the constructor creates a QSound and a mybtn from the BackButton pictures, then places the button in the bottom-right corner using W and H. A DirectConnection on clicked plays the sound and starts a backDelayMs single-shot timer owned by `this`, which then emits fanhui. Because the receiver deletes this window during that emission, the emit has to be the last thing that runs. Later, setUpKeyboardAccess sets the accessible name and makes a focusRing with backCornerRadiusPx for the button. The level-select scene repeats almost all of this, and the main menu creates a bare focusRing.

I'm moving both pieces into the sceneWindow base class. One helper builds the back button and takes the after-delay action as a callback. The other makes the scene's ring and rounds its corners around the back button when there is one. A callback fits better than a fixed signal because the scenes do different things after the wait. Level select skips the action if a level was picked meanwhile, then hides and emits. The play scene only emits. The timer stays owned by the window, so the callback never runs once the window is gone. I keep the comment about the emit coming last. The shared version uses Qt::PreciseTimer, as level select already did, so the play scene's wait becomes precise too, which is harmless. The accessible name is now set when the button is created rather than in setUpKeyboardAccess. Here the focusring include and the two local constants go away. W and H probably remain in use for the other widgets, which still needs a look.

A test should check that "backButton" is still found by object name, sits bottom-right and reads "返回". It should also check that a click emits fanhui only after the delay and that the ring still wraps the button with its rounded corners.